The display window tests repeat checks that belong to other suites, such as how a two-page spread is laid out. When that behaviour changes, several places fail at once and have to be fixed together. I want the window tests cut back to what only they check, so each rule is asserted in one place and the suite is easier to maintain.

The test startShowsTheFirstSpread turns on ES2PS_Is2PageSpread and adds three uniform images. It then calls Start and checks three things: PictureWidth is 40, the pixel at x=80 is entry 0's colour, and the pixel at x=100 is the second colour. That is mainly a check of spread layout, which probably has its own tests. Before I delete it, I need to confirm that a spread starting at entry 0 is still covered somewhere. The test is also weaker than it looks. Entries 1 and 2 share the colour qRgb(8, 9, 10), so it cannot tell which of them filled the right page. I could fix the colours and keep the test, but that would leave the duplication in place, so I am removing it and its slot declaration.

The same trimming applies to the drawing test for bad files. Each kind of broken file is probably decoded for real in another suite. That test can keep a single corrupt entry followed by a good one. It should still pin the rules around a failed file: Start beeps exactly once, no picture is kept, PictureWidth is 0 and the background shows. A redraw beeps once more, and moving to the good entry shows its pixels with no extra beep. startShowsEntryZeroAloneWhenTheListHasOne stays as the window-level check of Start.